Camera frames leave their YUV-to-RGB conversion pending inside the framebuffer. Every consumer, whether filter, view, movie writer or readback, has to remember to draw it first, or it samples unconverted contents. Frames handed on by the camera should already hold finished RGB.

Right now a framebuffer can carry a pending conversion, and anyone who samples its texture calls drawPendingConversion first. That includes GfxFilter, GfxView, GfxMovieWriter, the two-input filter's second input, newImageFromFramebufferContents, and the test helper readFramebuffer. Spreading that duty across every reader is fragile, because one missed call gives wrong pixels. I could keep the deferral and add guards, but the simpler fix is for the camera to draw the conversion into its output framebuffer before it updates its targets. Then the pending state, its accessors and all the draw calls can go.

Once nothing mutates the framebuffer before reading, readFramebuffer only reads, so it can take a const reference and drop its extra step. The shader setup in the camera probably needs a look as well. A test should check that a camera frame read back straight away already holds converted RGB, and that this holds for each consumer path too.